When a Modbus TCP gateway answers with frames that never fit, such as a bad protocol id, an impossible length or an old transaction id, a failed request only reports "timeout". It looks the same as a gateway that never answered. Failures should report how many replies the line dropped and why, so a misconfigured gateway can be told apart from a silent one.

Today the network port counts one thing, `staleReplies_`, which is bumped in `take()` when an MBAP frame's transaction id is not the last request's. The MbapReader also throws away headers whose protocol id is not 0 or whose length is below 2 or too large, but it only keeps a byte count. On `close()` the port replaces the reader with a fresh one, so even that count is lost. Nothing reaches the engine, so a timeout says nothing about replies that did arrive and were rejected.

I'll have the port report all drops by reason through `dropped()`. It takes the reader's protocol-id and length counts and adds my own wrong-transaction-id count, renamed `wrongTransactionIds_`. `close()` should clear only what the reader holds, so the counts last as long as the port. The engine can then store a baseline when a request starts and use `since()` to get the per-request difference. Counts may restart when a port is opened again, so `since()` must return 0, not wrap. The serial interfaces default to no drops. Tests should check that a resync counts as one reply, that counts survive close, and that the text reads "3 replies dropped: wrong transaction id".